Runs of dots in entry text are being normalized inconsistently. Three or four dots already become one ellipsis and five become an ellipsis plus a dot, but six dots currently turn into two ellipses. The wanted rule is that each ellipsis absorbs the longest run of up to four dots, and fewer than three leftover dots stay literal. The tests should pin this down, and the parenthetical-trimming cases should use realistic Cyrillic text.

The expectations for NormalizeEntryText already show the rule I want. "wait..." and "wait...." each give one ellipsis, and "wait....." gives an ellipsis plus ".". A run is eaten greedily, up to four dots per ellipsis. Six dots should then be one ellipsis followed by "..", not two ellipses. Today's expectation of two ellipses for "a......b" matches a three-at-a-time split that contradicts the five-dot case. I'm correcting that case and adding a seven-dot case ("a.......b"), where four dots plus three dots give two ellipses. Together with ".." staying as is, that covers both boundaries. The normalization code probably needs matching work, so that needs a look.

In TrimParentheticals, the "(a) (b) слово" cases use Latin letters. A Latin group like "(kind of)" is handled differently from a Cyrillic one, so these cases don't test the blank-after-group path the comment describes. I'm switching them to "(а)" and "(б)". With the blank ending the loop, "(б)" is kept and the trailing word goes, just as "ещё" goes after "(в знач.)". The expectation therefore becomes "(б)". The file-local PrintTo for RuleCase is going away; I should confirm nothing in this test still depends on it for readable failure output.